TRegionImage's destructor clears a side player's frame handler before stopping it, so the handler can be swapped out while the draw thread is still delivering a frame. That is a race. The handler should be released only once the player's thread has finished. The fake player used in tests should also behave like the real one, so tests can catch this kind of ordering bug.

Today the destructor calls SetOnFrame({}) and then Stop(). A draw thread can be in the middle of a call to mOnFrame while the handler is being replaced. I'll swap the order so Stop() runs first and the handler is cleared afterwards. That ordering is only safe if Stop() has ended the thread by the time it returns, which the real player probably guarantees; I should confirm that.

The test fake doesn't match that behaviour. Its Stop() only sets mStop and returns right away, so the thread may still be running. I'll make Stop() set the flag and then join mThread if it is joinable. It must skip the join when Stop() is called from the thread itself, because a thread joining itself fails. Play() should call Stop() first, so an earlier thread is joined before mThread is reassigned. Assigning over a joinable std::thread would terminate the program. A test should check that destroying a region with a playing player never calls the handler after it has been cleared.